The window station does not behave reliably when it is told to end while a phone's start is still rebooting it. If File > Exit is answered Yes while the first of two phones hangs in that reboot, a second phone whose start was asked for earlier, or is clicked on its panel while the window waits, can still be sent flash commands. A service manager's stop that kills the reboot tool just before the program takes SIGTERM can leave the flash recorded as a device-state failure. Each of these should end the way a stop does: the first flash recorded as cut (FAIL/36/INTERRUPTED), and the second phone sent nothing and given no result.

The window-run tests already cover an Exit during a start's reboot answered No, through exitWhileTheStartReboots. The answered-Yes path with a second phone in play has no test, and neither has a stop that reaches the reboot tool before the program. The console tests are gaining a tools-first row. The manager's own test now expects a start asked for after a stop of every run to be refused before it claims its device: startDeviceFlash returns false, the device stays Idle, and "Cannot start flash, every flash has been stopped" is logged. I want the window pinned to that outcome end to end.

Several window tests repeat the same preamble: start the window run, check m_iInit, wait for the panels to connect, and load window/two-groups.zip on the Flash button. I fold that into startWithTwoGroupsLoaded, which returns an AssertionResult that carries the line dump on failure. The battery-read test uses it too. Reading result files is currently done inline inside exitWhileTheStartReboots, with an ASSERT_TRUE on each file open. I lift it into a static resultsIn(dir) so the new tests can poll it inside waitUntil. A file that cannot be opened is skipped rather than asserted on, because during polling it may still be half-written.

The result tests need result logging turned on and pointed at the work folder. FMConst::flashLogResultEnabled_ and FMConst::logDirectory_ are process-wide, so recordResults saves both values and sets a flag, and TearDown restores them after the controller is reset. That keeps later tests unaffected.

For the Exit scenario, both phones are added in the device state, and the adb reboot is held so it runs until the program's own time-out. A small scope guard clears that hold even if an assertion bails out. In one variant, the main button starts both phones, so the second start is already queued before the Yes. In the other, only the first panel is started, and 300 ms after the Yes the test checks the second panel's pushButton_startStop and clicks it. I expect it to be disabled, but I click it anyway so that a refusal in the manager is exercised too. The question box must be MainWindow::QUIT_WHILE_FLASHING_QUESTION exactly once. After the question is checked, settleManagerThread does a blocking queued call on the flash manager so that every start already asked for has been handled. Then the only result should be FAIL/36/INTERRUPTED. Phone 2 should have no reboot or flash commands, no adb reboot line for it should appear in the tool log, and the output must not contain "their results are not recorded". Battery and boot-mode reads on the second phone may go on, so I count only flash commands.

The SIGTERM test uses a wrapper adb fixture that hangs on reboot and writes its own pid and its child's pid into VQ_HANG_DIR. I probably read those with vqtest::pidIn from ProcessProbe.h. I SIGTERM both pids, sleep 300 ms on the thread that takes the stop, and then SIGTERM the test process itself. That needs signal.h and unistd.h. I wait for "Stop requested by SIGTERM" in the lines and for a result file to appear, then require exactly FAIL/36/INTERRUPTED and not a device-state failure code. I unset the environment variable at the end.

The edge cases worth pinning are these: the ordering between the Yes and the second start, in both directions; a disabled button that gets clicked anyway; a partly written result file seen while polling; and a tool dying before the program notices the stop. The production-side fixes in the manager and the stop handling are in other files, and this file has to exercise them as the window uses them.